The launcher window has several gaps in its everyday use. Translated status texts and long model names can run past the edges of their labels, buttons and tiles. In English the "identified" hint runs its phrases together with no break between them. Keyboard users cannot move between the retry button and the model tiles or open a tile from the keys. Screen readers can miss status changes. After a demonstration started from a tile is closed, the window names the tile's model instead of showing what it showed before the tile was clicked. Each text should fit its room, with the whole wording still available, and the window should be fully usable without a mouse.

Today `setUiState` writes every status, hint and retry text straight into its widget with `setText`. The progress callback from `m_AppStore` does the same for `label_check_nodevice`. Nothing checks the width of these widgets, so an English sentence, or the hint that carries `identifiedModelName()`, can overflow. The Identified hint is built by plain concatenation of `tr("设备型号")`, the name and `tr("应用启动中，请稍后")`. That reads fine in Chinese, but in English it produces "Equipment modelThe application is starting, please wait". In `showHint` and `showRetry`, the text is set before the widget is shown, so the accessibility change event probably fires while the line is still hidden and a screen reader never announces it.

I want every one of these texts to go through one helper, `FittedText::setText`. It elides the text to the widget's room and keeps the full wording somewhere a reader and a tool tip can reach. That choice has a consequence in `on_QBtn_RetryLink_clicked`. It tells "重新识别" apart by comparing `text()`, and once the visible text may be elided, that comparison can fail. It has to compare `FittedText::fullText` instead. The existing comment about the English catalogue giving "Retry" for both texts still holds, so that behaviour stays as it is. In the lambdas I show the widget first and set the text after it, so the announcement comes from a visible line. For the Identified sentence, I move the joining into `ModelSentence::join` rather than adding punctuation to the translation strings. That way the separator rule lives in one place and the catalogues stay untouched. With an empty model name, the English row should read "Equipment model. The application is starting, please wait".

For the keyboard, I create a `KeyboardFocus` that owns the tab stops. Its first stops are `QBtn_RetryLink` and `scrollArea`, and each tile from `ModelsPanel::tileCreated` is added as it arrives, so the order follows reading order. I could have relied on Qt's default focus chain, but the tiles are created at runtime in a scroll area, so I prefer an explicit order.

The demonstration return is the subtler part. A tile click makes the tile's model current in `DeviceIdentity::m_ModelIndex`. The launch then goes through `launchApplication` with `autolink` false. On "close", `onApplicationClosed` reports CurrentModel, which then names the wrong model. I add a `DemoReturn` member. `Slot_DemoList_Clicked` calls `remember` with the model index before the panel handles the click. `launchApplication` calls `started(!autolink)`, and every `setUiState` ends with `shown(code)`, so it knows the last state shown. On Close, if a demonstration is running, I call the new `LauncherController::onDemonstrationClosed`, which restores the unit's index and the earlier state. The rules for unit removal and arrival still win there, and so does a mismatched token. `tokenMatches` has to be declared before the `switch`, because a case label cannot jump past an initialised local.

`ModelsPanel` also needs the tile captions elided inside the face, with the whole name kept as tool tip and accessible name. The header needs the new members, and the controller needs the new entry point.

Tests should cover several things. The states should be checked under the application style sheet with the widest demo model name, so that every text fits its label. An over-long text should be elided while staying whole in its full form. Tab should visit retry and then the tiles in order, and keys should open the focused tile. Accessibility events should arrive for shown texts. The English Identified row needs updating, and the panel test should check the elided captions both with and without a cover.